The rewriter used in these tests is built with only the catalog mapping, so searches on the main connection's columns get no index ranges. Searches on nome, num_cpf_cnpj, num_ci and nom_logr should be rewritten with ranges, matching real use. Column a should stay without one.

Today `rewriter()` returns a function-local static `db::SqliteRewriter` constructed directly from the catalog map: zooanimais_dsv maps to main, and padrao and zzoo01 map to themselves. That instance is const and fully set up in its constructor. So there is no place to call a setter such as the range-column configuration before the instance is handed out. The searched columns nome, num_cpf_cnpj, num_ci and nom_logr therefore go through the rewrite with no index ranges.

I am building the instance inside an immediately invoked lambda instead. It creates the rewriter, calls `setRangeColumns` with those four names, and returns it. I hold it through a static pointer that is never deleted, which avoids destruction-order trouble at exit. I leave column a out on purpose, since its values are pasted inline beside it, and the comment should say so. Tests should then pin down two things: queries on the four columns come out with range conditions, and queries on a do not. Existing expected outputs for those columns will probably need updating, and that still needs a look.